The four-lane SSE backend has no per-byte select, while the eight-lane AVX2 backend is getting one. Kernel code that chooses between two vectors under a lane mask should compile and behave the same on both widths. Without it, the shared kernels need a backend-specific path or cannot use the operation.

Lanes4 already offers Any and Bits over an Ints mask through _mm_movemask_ps, and Gather, but nothing that blends two vectors by a mask. Lanes8 gains a Select built on _mm256_blendv_epi8, so the shared kernels, templated on the lane set, need the same name and signature here. The only SSE4.1 counterpart, _mm_blendv_epi8, may not be available to this backend; whether Lanes4 targets only SSE2 still needs a look. I fall back to plain bitwise arithmetic on Words: (a & m) | (b & ~m). That equals blendv only when every mask byte is either all ones or all zeros, and comparison masks satisfy that. I note the condition in the comment.

The template takes V and Mask separately so that an Ints mask can select Words or floats. BitCast handles the conversions, as it does throughout this code. A test should run random a and b vectors through both backends with comparison masks and check that they pick the same byte-by-byte result. It should cover float vectors holding −0 and NaN bit patterns, to confirm the select copies bits and does not compute on the values.